On machines with no real GPU, the game runs badly. Examples are virtual machines and systems whose OpenGL is Mesa's llvmpipe or another software rasteriser. SDL still picks its "accelerated" renderer, and the CPU then emulates it. That costs far more CPU and memory than SDL's own software path. The same happens with a thread busy per core. Frame presentation and image drawing also do work that is not needed. Every loaded picture keeps its decoded pixels in memory after it has become a texture. The goal is for the game to stay light and smooth on such machines, and to look the same as it does on a real GPU.

Today sopengraphics asks SDL for an accelerated renderer with vsync whenever usesoftware() says the video driver isn't offscreen or dummy. It falls back to the software renderer only if creation fails outright, and it marks sdl.vsync as -1 (unknown). The trouble is that on a VM or a Mesa install without a hardware driver, the accelerated renderer succeeds. It is just OpenGL running on llvmpipe, softpipe or swrast. SDL has no notion of this, so I have to judge "real GPU" myself, once per run, and cache the answer in sdl.gpu (negative meaning not yet known).

To judge it I read the renderer info. "software" is obviously not a GPU. Non-OpenGL backends I trust as hardware. For opengl* backends the renderer's context is current right after creation, so I can fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). I don't pull in GL headers, and I match it case-insensitively against a handful of known CPU-emulator names. I keep the string in sdl.glrenderer, which is useful for diagnostics. A null name or a missing glGetString counts as no GPU, which is the cautious choice. If the judgement is negative I destroy that renderer and create the software one. Before doing so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would present the software surface through a GL texture and land back on the emulator. Vsync is decided at creation from virtualclockon(), and sdl.vsync records it, replacing the old -1.

The software path then sets the cost of everything else, so I also trim the hot paths. Textures go from RGBA32 to ARGB8888, the canvas's format, so the software blitter doesn't convert per pixel. That needs one SDL_ConvertPixels at upload. textureof must call redecode first, since the decoded pixels may have been dropped. After upload it calls dropdecoded so the RGBA copy isn't kept. A new sadoptimage backend hook turns a freshly loaded image into a texture at once when a renderer exists, and it is appended to sdlops. The BackendOps struct and its caller probably need the matching slot, which I should check. In sdrawimage an opaque image drawn with blend 3 at alpha 255 becomes blend 2, a plain copy. That holds only if blendof(3) really is alpha blending and blendof(2) a straight copy, which I should confirm.

For presentation, I want linear filtering only when the letterbox scale isn't a whole multiple. When dst is an exact equal integer multiple of the canvas in both axes, nearest gives identical sharpness and is much cheaper. I track the current mode in sdl.canvasnearest so I don't reset it every frame. ensurecanvas must reset it to false whenever it recreates the canvas with linear filtering. Elsewhere, the window title is set before opengraphics so the window is born with it. The wave background stops using a 1.004 stretch, since stretched copies are expensive in software. It draws an unshifted strip beneath whenever the shifted one would uncover the edge.

Edge cases: renderer recreation must not re-probe the GPU, and the cached sdl.gpu handles that. If accelerated creation itself fails, sdl.gpu becomes 0 so we never retry. A texture created against a renderer generation that later changes must still redecode. That is why redecode has to succeed from the source file, and a failure returns nullptr rather than an empty texture.

Tests should pin down a few things. cpuemulation must return true for the llvmpipe/softpipe/swrast-style strings and for null, and false for ordinary vendor strings. On the dummy/offscreen drivers the software renderer must be chosen. The nearest/linear switch must flip only at exact equal integer scales. The ARGB upload must reproduce the original colours. The opaque-blend shortcut must not apply when alpha is below 255 or the image has transparency.